Opening a shared table and attaching or creating a shared file take several boolean arguments in a row. For OpenSharedTable these are in-memory, exclusive and temporary, followed by a flags word. For AttachFile and CreateAndAttach they are in-memory, temporary and sometimes exclusive. At a call site, "false, true, false, 0" says nothing about which switch is which, and the order differs between the table and file calls, so swapping two of them compiles silently. I want these options named at every call site so each one reads plainly and can't be transposed. Behaviour must stay exactly the same.

Today TDataDirectory::OpenSharedTable takes name, in_memory, exclusive, temporary, flags, then the output table reference. TFileList::AttachFile takes name, in_memory, temporary, exclusive, then the read_only and read_only_by_attribute in/out pair and the file output. CreateAndAttach takes name, in_memory, temporary and the file output. The same three ideas appear in two different orders across the directory and the file list. Callers such as TDataCursor::OpenCursor, TFileHandler::Open and CreateNew, and the CopyOut and CopyIn helpers all pass bare literals or same-typed variables. Nothing in the type system catches a transposition. A call like OpenSharedTable("SCRATCH", true, false, true, 0, table) cannot be read without the header open beside it.

The cure is to gather each call's switches into a small aggregate with named, defaulted members and pass it by const reference. Call sites can then use designated initializers and name only the switches they set, and most table opens collapse to {}. I'm keeping separate structs rather than one shared options type. The table options include a Flags word for TSharedTableOpenFlags. Creating a file has no exclusive switch because a created file is always exclusive, so a TCreateFlags without Exclusive makes that impossible to ask for. Strong-typedef booleans or an enum bitmask are the other obvious route, since the codebase already has one for OPENTABLE_*. Named struct members are cheaper, though, and read more naturally alongside the existing flags word.

I leave the read_only and read_only_by_attribute references outside the struct. read_only is a request on entry and the shared file's state on return, and a const options struct can't carry an output. Inside each implementation I unpack the members into the same local names the old parameters had. The bodies stay untouched, which keeps the refactor trivially behaviour-preserving.

Designated initializers must follow declaration order, so the member order matters at every call. For TOpenTableOptions I use InMemory, Exclusive, Temporary, Flags, matching the old parameter order. For TAttachFlags I use InMemory, Temporary, Exclusive. Call sites that set Exclusive and Flags, or InMemory and Temporary, have to list them in that order. The defaults matter too: false everywhere and OPENTABLE_NONE for Flags, so that {} reproduces the old all-false, zero call. CopyIn attaches its source exclusively and in memory only when asked, and CopyOut creates a non-temporary target. Those translate to {.InMemory = source_in_memory, .Exclusive = true} and {.InMemory = target_in_memory}.

Every caller needs updating. That covers the cursor open path, the file handler, the copy helpers inside the file list, and this test file's Open helper plus the direct calls in the exclusivity, session-teardown, no-factory, memory-file and real-table tests. Other callers of these three functions elsewhere in the project probably exist and still need a look, since they'll fail to compile until converted. The cursor's table-buffer helpers are also being moved to named options nearby, so the call style stays consistent.

The tests themselves shouldn't change in meaning, only in spelling, and they pin down that the translation is faithful. The exclusivity matrix still has to share or refuse according to first_exclusive, second_exclusive and second_flags. The in-memory temporary SCRATCH table must still be created and freed with the session. The no-factory case must still raise STRATA_NOTINITIALIZED, and a missing real table must still raise STRATA_OSENOENT. The memory file created with only InMemory must stay listed after detaching. If any of these shifted, a member would have been mapped to the wrong field.